A saved game can hold posters, lemons, sugar and cups in huge amounts, enough for a crowd of hundreds of millions at one stand. Selling to such a crowd today narrates every customer's turn and runs until the crowd or the stock is gone. That takes minutes and gigabytes and freezes the game on one key press. The sale should finish in about a second whatever a saved game holds. Its report should still count every customer, and the narration should say that more customers came than it tells. Ordinary sales in play must not change at all.

Right now simulate_sales_day loops while customers remain and there are cups and supplies. For every turn it builds two Customer objects, one that may scoff and one that buys, and pushes several lines: the scoff, the sale, the taste verdict, and possibly a complaint or a second glass, with a line for the gallon being prepared once per gallon. Each turn costs some random draws and a few strings. With posters and stock at the saved-game bound, the crowd reaches hundreds of millions, so the lines vector and the time grow without limit. The cause is simply that the amount of work follows the crowd size and nothing caps it.

I want two limits. The first is NARRATED_TURNS, set to 10,000. Turns up to that count are narrated exactly as they are now. Turns after it are played but not spoken, and when the sale stops, one line gives the count of untold customers before the usual reason line. The second is MAX_SALE_TURNS, set to 10,000,000. After that many turns the sale ends with the same "no more customers" line, as if the crowd went home. Normal play can never reach it. Every turn uses a cup, so ten million turns need about a hundred full cart lines of cups and millions of posters, well over the $1,000,000 top goal. The cap also keeps the counts well inside an int.

There is an obvious shortcut: compute the untold turns in bulk, or skip their random draws. I won't do that. The report has to count scoffers, angry customers and second glasses exactly as if every turn had been told. The random stream also has to stay the same, so a test can script a sale draw by draw and compare untold turns with told ones. So an untold turn makes the same draws in the same order: name, like and dislike for the scoffer, the scoff chance, the same three for the buyer, the taste chance, and one more person pick when a complaint discourages someone. Building Customer objects and strings is the expensive part, so the untold path calls choice_index directly and returns only (scoffed, outcome). The scoff chance is drawn only when the price is above SCOFF_PRICE, because the && calls customer_chance() only after the price comparison holds, and I keep that order. To keep both paths in step, I pull the verdict and both thresholds out of like_check into tastes_wrong, complaint_threshold and second_glass_threshold, and like_check uses them too. The verdict depends only on the recipe, so I compute it once per sale.

Edge cases: "prepare a gallon" is spoken only while turns is still under NARRATED_TURNS, and the "earned an additional" line only for a told turn. The untold count uses "customer" for exactly one and "customers" otherwise, and it appears only when the count is positive. Every stop path, whether out of cups, out of supplies or out of crowd, has to add the count, so a small lambda writes the count and then the reason. The inner loop also checks the turn cap, so the cap can't be passed in the middle of a gallon.

The latency bench can gain a screen, run only when named, for the largest loadable sale, so the one-second goal can be measured.

The test should run 10,000 plain turns, then scripted turns with scoff chances and taste chances on both sides of every threshold. It should cover liked and too-sour recipes on Easy and Difficult. It should check that the draws line up, that the counts match a sale where the same turns are told, and that the line "60 more customers came to your stand after these. The report counts them all." appears.